The recommendation screen can only fill placeholders and filter a template while the document sits in an open viewer, because the preparation works through the viewer. The report needs to prepare the same document the same way without showing it, so preparation must work on a plain rich-text document.

Right now RecommendationScreen::Prepare takes a docs::frmRTF viewer. It reads and writes the viewer's RTF for the date and salutation fills. It then wraps the viewer in ViewerText, which implements TemplateText through the viewer's find, selection and replace, for the text placeholders, FilterTemplate and cleanUp. When it reports a change, Open resets the selection to 0,0. That ties the whole job to a live form. I'll make Prepare take a docs::RichText instead and rename the ScreenDocument parameter to `shown` so "document" means the text. ViewerText becomes DocumentText over RichText, keeping the comment that positions are counted as the viewer counts them.

Open then copies the viewer's RTF into a RichText, prepares it, and writes it back only if something changed. The old SetSelection(0,0) call goes away. I should check that setting the RTF leaves the caret at the start, and that Mid, which still reads through and leaves the selection on the stretch read, behaves the same on RichText. A test should prepare a RichText directly and compare its output with what the viewer shows.